When a register's repair journal cannot be played back, the tool's rebuild command just stops, and the user has no supported way to recover. Rebuild should accept `--discard-journal`, which sets the bad journal aside without deleting it and rebuilds the register from its data file. Its help must document this, and other commands must reject the option.

Today the rebuild entry in the command table documents only "DIR COMPETITION". The test file checks that help for backup is printed in full. It also checks that bad argument lists such as "rebuild data 9" or "check data --bogus" give status 2 and that command's usage line. The rebuild usage is about to become "DIR COMPETITION [--discard-journal]". The description will say that the journal is moved aside as NAME.DIA.bad, or NAME.DIA.bad.1 and so on when that name is taken, and is never deleted or replaced. I want the help test to pin the new usage line exactly and to look for the "moved aside as NAME.DIA.bad" phrase, so the documented behaviour cannot silently drift.

The option belongs to rebuild alone. The argument parsing for check and backup probably needs a look to make sure it doesn't accept the flag as a stray token. I am adding "check data --discard-journal" and "backup data 1 saker --discard-journal" to the bad-arguments loop. That loop already expects status 2 and the usage line of the command named by the first word, so these cases reuse the existing checks. The actual journal handling, including the numbered-name collisions, needs its own tests elsewhere.